The benchmark and buffer source files do not match the project's clang-format style. Running the formatter rewrites include order and line wrapping, so every formatting check produces noise. The files should already be in the formatter's output form, with no change in behaviour.

Right now the slot-cycle benchmark puts its standard and system headers first and keeps <benchmark/benchmark.h> in a separate group after them. It also wraps the object_bytes expression, which sums sizeof(frix::Buffer) and either ReadBufferData or MmapBufferData, across three narrow lines. The formatter's include rules and column limit disagree with both. It moves the benchmark header to the top and joins the expression into two longer lines. The same thing happens elsewhere: gtest moves to the top, and boost headers get sorted into the angle-bracket group. The init_pool_buffers lambdas and the ftruncate call in the shared-memory storage also get reflowed.

I am applying the formatter's output as is, not hand-tuning a few spots or changing the style config, so the tree stays stable under repeated formatting. Every edit is whitespace or include order only. The ternary that picks ReadBufferData for an empty prefix stays the same, and so does the counter logic. Reordering includes can expose a header that relied on an earlier include, so the benchmarks and tests still need a full rebuild. After that, a formatter check should report no differences.